FDH runs store every technology DMU's dominated list, and each evaluated DMU's dominating list, as ready-made text in the result store. On large data sets these strings can grow roughly with the square of the DMU count. Only the counts should be kept, with the lists rebuilt from the data when they are shown.

Right now `evaluateFdh` appends each DMU's dominators into `outcome.dominatingList`, and `recordFdhOutcome` moves that string into `store.DominatingList`. After the run, `dominatedList` asks a `DominanceIndex` built over the evaluated DMUs, for each technology DMU, whom it dominates. It then writes both the count and a "  d"-per-DMU string into `DominatedCount[j]` and `DominatedList[j]`. Storing these strings is what costs memory, and the pairs are formed anyway to make them.

I'll keep only the counts. The store gets a shared lists object built from the data and the technology selection. `runFdh` adds each evaluated DMU to it as that DMU's outcome is recorded, so after a Cancel it holds only the processed DMUs, and finishes it after the loop. `DominatedWorker` then asks that object for each technology DMU's count instead of building strings. The display path probably has to produce the lists on demand from the object, and that still needs a look. `appendDmuList` stays for formatting.

The end-of-run test has to select eval and tech first, build the object, add the evaluated rows, and finish it. Its FDH case needs data whose real dominance gives the expected lists, including technology-only DMUs that dominate only evaluated DMUs.